Headers across the codebase are included by bare file name. That only works when every header directory sits on a flat include path, and it hides which module each dependency belongs to. Includes in the 4090 message source should name their owning module directory so that ownership is explicit and builds don't depend on a flat search path.

Today the 4090 source pulls in its own header and five others by bare name: gnss_crc.h, kx_eph_ctl.h, kx_eph_result.h, rtcm3_frame.h and tesk_numbers.h. That works only while every directory is on the compiler's search path. The modules are split into directories: rtcm3, gnss_base, ephemeris and tesk_bits. So I will qualify each include with its module, e.g. "rtcm3/rtcm3_4090.h" and "gnss_base/gnss_crc.h". I won't add more search directories instead, because that keeps the ambiguity and risks name clashes. The code itself is untouched, and the include order, including the own-header-first layout, stays as it is.

This has to happen across the tree at once: the sibling eph encoder, the CRC implementation, tests and the ephemeris sources get the same treatment. Local test helpers like rtcm3_scan.h and tesk_test_util.h stay bare. The build's include roots probably need to point at the parent directory, which still needs a look. The check is simply that everything compiles and the existing tests pass.